The initial SQL file that a data source names does not reliably run on the connection that named it. Today the file name sits in process-wide settings and moves to whichever connection is opened next. A connect that names no file can pick up a leftover one, and the file is read and run afterward, out of step with the connect. What is wanted: the file runs once, on exactly the connection whose configuration names it. A failure of that SQL should come back as a warning with the server's messages, not as a failed connect. Separately, the password should not stay in the connection after the server has accepted it.

Right now TakeSettings moves s.initSqlFile from OA_ConnSettings() into conn->initSqlFile and nulls the global. Whatever last set that global decides which connection gets the file. Nothing ties it to the connect request that actually named it, so an unrelated connect can inherit it. Running it is also a separate later call keyed by connection id. The connect request structure is already per-connect, so I want the initial SQL to travel on it. The ODBC side reads the file before connecting and passes its name (for logging) and contents. After registering the connection, OA_Connect runs the text once, calls OA_RunInitialSql(id, name, text), and writes the outcome to req->initSqlResult. TakeSettings then stops touching the file, and its comment should say only the DBMS name moves. The alternative of keeping the global and clearing it more carefully still leaves a race between concurrent connects, so I'm not pursuing it.

Edge cases: initSqlResult must be set to 0 even when no text is given, so callers can read it unconditionally. The run happens after conn.release() and after *outConn is set, which means the connection already belongs to the caller. An exception escaping from there would strand it. I'll catch everything, post ERR_MEMORY_ALLOCATION_FAILURE on opened->errors, and report -1, while the connect itself still returns 0. A failure only becomes the ODBC side's warning. For the password: once DB_Connect has been tried, success or not, I zero db->password with explicit_bzero and clear it, so the bytes don't sit in memory until disconnect. I have to hold the DB_Connect result in a variable so the wipe happens on both paths.

Elsewhere, the ODBC side's ConnOpen has to take the read file and fill initSqlName/initSqlText in the request. It probably also needs to return a status so it can report the warning, and it needs a way to back out the open. The old file-path tests go away. A test should pin down that the text runs on the connection whose request carries it and that a plain connect afterwards runs nothing, with initSqlResult 0 in both cases. It should also check that multi-statement text still runs as one statement.